Change-event watching (inotify) is being added for watched directories, and it has a problem. Checking whether a listed file is exclusively held opens that file for writing. Closing it then raises a change event, so a watched point wakes itself again and again. The check should leave no trace that the watch can see.

Right now DirectoryListing::TestExclusive opens the listed entry with openat using O_RDWR. It also passes O_NOCTTY, O_NONBLOCK, O_CLOEXEC and O_NOFOLLOW, and then confirms through IsListedFile that the descriptor is still the file the listing saw. On the new inotify-backed change source, closing any descriptor that was opened for writing produces IN_CLOSE_WRITE, even when nothing was written. ChangeEvents reports that as ChangeKind::Changed. Each scan of a watched directory would therefore set off the next scan, a loop that feeds itself.

The fix is to open read-only. I keep the other flags: O_NOFOLLOW still refuses a link, O_NONBLOCK still keeps a FIFO from blocking, and the identity check still comes first. The function only inspects the file, so write access is probably not needed. Still, I need to check that whatever it does later with the descriptor, probably a lease or lock probe, works on an O_RDONLY descriptor. The comment should say why write access is avoided. A test should check that running the exclusivity test on a file in a watched directory produces no Changed event for that watch.